The "Click to download headlines [F5]" placeholder text is currently defined separately in several feed source files. The click handler recognises the placeholder only by comparing against its own copy. If one copy is edited, clicking the placeholder stops triggering a refresh. The text, and its colour, should come from one shared definition.

In UserControl1, LblHeadline_MouseUp checks whether the clicked line's text equals a file-local Placeholder string. If it does, it hides the underline and, when m_groupIndex is -1, asks the window to refresh through lblRSSRefresh_MouseUp. The same literal is also defined in the Feeds code that adds the placeholder in AddRSS and DetachFeed. That code also defines its own PlaceholderColor of 0x8000. These copies only work because the strings happen to match. Nothing enforces that they do.

I will declare HeadlinePlaceholder and HeadlinePlaceholderColor once, probably in UserControl1.h. UserControl1 is the code that has to recognise the text, so it makes sense for it to own the definition. The Feeds files will include that header, and UserControl1's local copy goes away. Its KeySelectedColor, which is also 0x8000, stays separate because it has a different meaning. One test file keeps its own copy of the literal. That is acceptable, since tests should pin down the visible text, including the "[F5]" part. A test should check that a feed added while loading shows this line in the placeholder colour, and that clicking it starts a refresh.